The staff registration dialog and its sibling entry forms (unit and fixed-information forms) are constructed from the concrete main window class. This ties them to the application layer. They should work from a narrower shared workspace: data, settings, idle refresh, union lists and the parent window. That way they can be reused and tested without the full main window.

Today TPersonelKayit takes a TForm1 pointer and stores it in m_form. The form is used as the dialog's parent. It also supplies data()->Query_Uye, registerUnionList, idleRefresh and the status-bar hint target, it is the centring target in showModal, and it is passed whole to entryform::bottomRow. All of that depends on the main window type, even though the dialog only needs a handful of services. I'll switch the forward declaration, constructor and member to Workspace. The parent becomes workspace->parentWindow(). bottomRow gets m_form->settings() instead of the whole form, and centreOn and showHintsInStatusBar use parentWindow() too. I'll keep the member name m_form so the body stays mostly untouched.

The same swap has to happen in TKurumKayit and TSabitBilgi. deleteButton also receives settings() there. The includes move from app/ to toolkit/. I'll check that Workspace exposes everything these forms call. I'll also check that parentWindow() is valid before the dialogs are built, because a null parent would change the dialogs' ownership and centring. A test should build the dialog from a stub workspace and confirm the parent, the union-list registration and the idle rule.